The trailing comments on the `Variant` enum in the fake Ollama test helper are aligned one column wider than the formatter's style wants. Other test files also carry lines that are too long or badly wrapped. The test sources should match the project's formatting, so the formatter check passes cleanly and later diffs show only real changes.

In the `FakeOllama` namespace, the `Variant` enum lists `normal`, `diesOnSignal`, `quiet`, `crashes`, `ignoresTerm` and the four `version*` entries. Each has a trailing comment saying how the fake script behaves for "serve" or "--version". The comments are padded so they start one column further right than the formatter places them. The longest enumerator plus its comma is `versionBinary,`, and the formatter puts exactly one space after that before the comment. The other comments line up with that position. The behaviour is fine. Only the whitespace is off, probably from hand editing. I only remove one space of padding on every line, and I keep each comment's wording exactly as it is.

The same formatting pass touches other test files. There I break long `QVERIFY` calls and `QTest::newRow` data rows so they fit the column limit, without changing any values or expected error strings. Nothing behaves differently, so I add no new test. The existing tests should still pass as they did, and running the formatter again should produce no further changes.